The typing benchmark measures a million-line document only when it is bare. A real programmer's editor draws bookmarks in the margin and squiggles under words, and nothing tells us what those cost while typing. If markers or indicators make each keystroke or repaint noticeably slower, the report still shows a clean pass. I want a row in the results table for typing, Enter and full repaint in the same large document, decorated the way a host would decorate it. The row should be judged against the same one-line and whole-view floors as the other typing rows.

Right now main loads the million-line document, sizes the editor with SizeEditor, and runs MeasureTyping on it as it is. It then moves straight on to the UTF-8 CJK document. MeasureTyping returns a TypingFigures with the line count and the typed, arrow, Enter and full-repaint timings. The table compares those timings with floors.oneLine and floors.wholeView. Markers and indicators never appear in any measurement, so any cost they add to the paint path goes unnoticed. That matters more now that marker painting is being reworked to size itself from the cell.

I will add one more measurement, taken between the plain million-line run and the CJK run. That way it reuses the loaded document and window size, and I don't need to build a new fixture. A helper, DecorateDocument, adds a marker on every tenth line with SCI_MARKERADD. It uses marker number 1, which is enough to put a symbol in the margin. I should still check which marker mask the symbol margin carries. The helper also fills indicator 8, styled INDIC_SQUIGGLE, over every word of every hundredth line. That is dense enough to show up on screen at any scroll position, and sparse enough not to swamp the setup time.

To find the words, I read each hundredth line with SCI_GETLINE into a std::string sized by SCI_LINELENGTH. A word is a run of alphanumerics or underscores. I call std::isalnum through an unsigned char cast so bytes above 127 don't hit undefined behaviour, which is why cctype gets included. Line ends are not word characters, so no indicator covers them. The scan advances by std::max(end, i + 1), so it moves forward whether or not it just found a word. An empty line gives a buffer holding only its line end, and no ranges. SCI_POSITIONFROMLINE gives the line's start, and each word's offset is added to it.

After measuring, I clear the markers with SCI_MARKERDELETEALL on -1 so that later rows don't run under a decorated margin. I leave the indicators, expecting the CJK load to replace the text and take them with it. That expectation needs a quick check, because any squiggle that survives would slightly skew the CJK rows.

The row is labelled 6c and printed after the CJK rows and before row 7, the arrow key. It shows typed, Enter and full repaint, but not arrow. Its limits are typed at most twice the one-line floor, Enter at most 1.2 times the whole-view floor, and full repaint at most 1.3 times the whole-view floor. Typing gets extra room because a single-line repaint also has to draw the marker and any squiggles on that line. The whole-view cases get only a modest margin, because a host's decorations should not noticeably change a full repaint. The row is printed with its own printf rather than typingRow, since it carries three ratios and one combined verdict. A Progress call labels the phase so a slow run is easy to place.

What the row has to pin down is that decorations keep typing within those bounds on a million lines. It should fail when marker or indicator drawing makes each repaint cost noticeably more than the floors. It should not fail merely because the decoration setup took time, and that holds because MeasureTyping only starts timing after DecorateDocument has finished.